When the engineer points at the toe echo on a pile's chart, the marked time is wherever the pointer happens to be, not the echo itself. The toe should land on the positive peak of sensor 1 nearest the pointed time, so manual marks stay accurate and repeatable.

Today the only toe finder here is PickToe. It looks for the largest positive extremum of sensor 1 within ±15 % of an expected time and gives nothing when that window is empty. That suits an automatic proposal. It does not suit a manual point, because the engineer may aim anywhere on the curve, and a window tied to an expected time could miss the echo they mean. So I am adding a separate search instead of widening PickToe. It starts at the sample for `ms`, clamped to 1..n-2 so both neighbours exist, and walks outward one sample at a time on each side. It stops at the first positive extremum it meets. If one lies at the same distance on each side, it takes the larger, and an equal pair goes to the earlier one.

An extremum means v > 0, v at least as high as its left neighbour, and strictly higher than its right one. A flat top therefore counts only once, at its last sample. Curves shorter than 3 samples, or with no positive peak at all, give nullopt. The declaration and its comment go in the header next to PickToe. The chart panel probably calls this where it places the toe, and that still needs a look. Tests should pin down:
- the nearest peak wins over a larger but farther one;
- the equal-distance tie goes to the larger peak;
- a plateau resolves to its last sample;
- a pointer outside the curve is clamped;
- an all-negative curve and one with n < 3 return none.